The single-user test stops short of what a real SQL Server does when a database is held in single-user mode. A RESTORE against it should return error 3101 and then 3013, "RESTORE DATABASE is terminating abnormally". Today the test checks only 3101. Nothing covers a third connection that tries to change the database's user access while the one user is inside, whether or not it adds ROLLBACK IMMEDIATE. That attempt should fail with 5064 and then 5069, and the user must keep the database. These are the replies that tools wrapping our server rely on.

The test RollbackImmediateDropsTheOthersAndKeepsTheDatabaseForOne runs RESTORE through admin->run and compares render's output with a single "error=3101:..." line. That only looks at the first error. Real SQL Server also sends 3013 after 3101, and render hides whether we do. I want to check the whole message stream with its number, severity and state, so I'll go through the messages helper with a "go"-terminated batch and expect both the 3101/16/1 and 3013/16/1 lines. If the server still sends only 3101, its restore path needs to add the 3013 terminator.

The bigger gap is ALTER DATABASE from outside while the single user is connected. The setUserAccess path, together with the new dropOthers and alterable, has to refuse this with 5064, "...in single-user mode, and a user is currently connected to it", followed by 5069. It must refuse even with ROLLBACK IMMEDIATE, because the one user is not kicked out. I'll cover SET MULTI_USER, SET MULTI_USER WITH ROLLBACK IMMEDIATE and SET SINGLE_USER WITH ROLLBACK IMMEDIATE in one script. I expect three held/failed pairs, which also shows that each batch fails on its own without stopping the next. After that the single connection must not be dead and DB_NAME() must still be AcctA. That catches the case where a ROLLBACK IMMEDIATE drops the holder anyway.

Finally the single user moves to master. Only then does the admin's plain SET MULTI_USER succeed with no messages, and a third connection can open AcctA. That pins down the rule that the slot frees when its user leaves, not when someone forces the change.